Each drawing-test fixture (sprite sheets, sprites, textures, animations, the renderer queue, the on-screen tests) repeats the same two engine calls in SetUp to put its temporary folder first on FileUtils' search paths and purge cached lookups. The test-folder helper also carries its own mkdtemp and cleanup code and its own text writer, duplicating the shared scratch-folder support. I want the drawing helper built on the shared scratch folder, and the fixtures reduced to one clearly named step, so that every suite prepares its files the same way and nothing drifts.

Right now the sprite-sheet fixture's SetUp calls FileUtils::getInstance()->addSearchPath(folder.path(), true) and then purgeCachedEntries() before writing sheet.png. The Sprites, Textures, Animations, RendererQueue and windowed drawing fixtures all do the same. The purge matters because FileUtils caches where a name was last found. Without it, a name like "sheet.png" or "a.png" that an earlier test resolved elsewhere could come from a stale path. Getting that order wrong in one fixture would cause confusing cross-test failures, and that is the best reason to keep it in one place.

DrawingTestFolder currently makes its own directory under /tmp with mkdtemp, falls back to "/tmp" when that fails, and removes the tree in its destructor. It also offers path(), file() and writeText(). A shared ScratchFolder under support already covers creating, naming, writing and cleaning up a temporary folder. So I'll derive DrawingTestFolder from ScratchFolder with the prefix "tw_drawing" and drop the local copies. I'm assuming the base class provides path(), file() and a write(name, text) that returns the full path, the way writeText did. writeCubeObj and the test bodies depend on that, so I still need to check ScratchFolder's signatures and binary-mode writing. The corrupt-PNG and truncated-JPEG cases write raw bytes and must not be altered on the way out. The helper's includes for <cstdlib>, <filesystem> and <fstream> become unnecessary. The Textures test still reads files with std::ifstream, so it has to include <fstream> itself.

The search-path step goes on the folder as searchFirst(), built from the same two calls in the same order, with a short comment explaining why the purge is there. I considered folding it into the constructor. But the folder is a member that exists before SetUp, and the search paths are global engine state. Making it explicit in SetUp keeps the ordering visible and leaves the folder usable without touching FileUtils. Putting it in the drawing helper rather than in ScratchFolder keeps the shared support free of cocos2d, which is why the helper now includes cocos2d.h itself.

In this file the edits are mechanical. SetUp shrinks to searchFirst() followed by the PNG write. Each writeText call for walk.plist, old.plist, new.plist, plain.plist, cut.plist, badframe.plist, notexture.plist and trim.plist becomes write, with the same contents. None of the tests uses writeText's return value, so the rename changes nothing they check. The other fixtures get the same treatment. The windowed fixture also hands its capture sequence to a shared captureWindow from support/ScreenCapture.h. I'll need to confirm that function keeps the frame stepping, the written-flag check, and the optional TALLOWIND_KEEP_SCREENSHOTS copy that the local code did.

Cleanup behaviour has edge cases. The old helper never deleted anything when mkdtemp failed, because the path then fell back to "/tmp". Whatever ScratchFolder does on failure has to be at least as careful. I'll check that before leaning on it. TearDown is outside this change, and I'm leaving it alone.

No new behaviour needs testing. The existing suites are the check. Format 0, 2 and 3 parsing with trim, rotation and aliases, the default texture name, null for missing frames, broken sheets being reported while the cache stays usable, and trimmed sprites keeping their untrimmed size should all pass unchanged. If they do, the search path and cache purge still work through searchFirst(), and write() produces the same files writeText did.